When the ASCII literal reader meets a backslash that is not followed by "u", such as \" or \/, it drops out of its fast loop. Literals full of escaped quotes and slashes therefore read slowly. These simple escapes should stay on the quick path. The result must not change, and escapes with a meaning of their own must still get their current handling.

In ReadAsciiLiteral the loop copies runs of plain bytes in bulk. The only escape it handles itself is a backslash followed by "u", which goes to TakeBackslashU. Any other backslash falls through to the general handling after it: the c >= 0x80 check, the CR LF case and whatever comes next. So every \" or \/ probably costs the slower route, although the result is just the character after the backslash. I want a 256-entry table, built at compile time like kLiteralMarks, that marks which bytes after a backslash stand for themselves. When the next byte is marked, the loop writes it to units and steps past both bytes. A table avoids a chain of comparisons in the hot loop.

The table starts with every ASCII byte marked, then clears the ones that need more thought. "%" is cleared because unescape() reads it. Also cleared are n, r, t, b, f, v, x, u, the octal digits 0–7, CR, LF and the backslash itself. Bytes from 0x80 up stay unmarked, so a backslash before a non-ASCII byte goes the old way. The i + 1 < n guard also keeps a trailing backslash on its old route. Tests should check that \", \' and \/ give the bare character. They should also check that \n, \x, octal, \%, \\, a backslash before CR LF, a backslash before a byte of 0x80 or above, and a final lone backslash still give exactly what they gave before.